Interop tests skip silently when an external tool is missing (python3 with xlrd, ssconvert, and similar), so a machine without them reports a green run that never checked interoperability. Missing dependencies should fail the test loudly and tell the developer how to install them.

Right now the xlrd interop test checks whether test::PythonWithXlrd() returned an empty string and calls GTEST_SKIP if so. The ssconvert test probes with "command -v ssconvert" and skips on a nonzero status. Skips look harmless in the summary, so interop coverage quietly disappears on any machine that lacks these tools. I'll turn each guard into a fatal assertion: ASSERT_FALSE on the empty python string and ASSERT_EQ(status, 0) for ssconvert. Each failure message names the missing piece and points at tools/install-deps.sh. An ASSERT returns from the test body just as the skip did, so the later commands never run against a missing tool.

The same pattern appears in other test files (openpyxl, xlwt, poppler-utils, soffice, pdftotext, the LibreOffice fixture), and they should all switch together with wording that matches. The install script has to actually install every one of these tools, so it still needs a look. After the change, a run without the tools should fail in place of skipping.